The trailing comments on the members of SettingsRecord and FontDescription are padded to wide, inconsistent columns. They don't match what the project's formatter would produce, and the settings-store source next to them has lines that overflow the column limit or wrap awkwardly. As a result, any run of the formatter churns these files and buries real edits in whitespace noise. The header and its source should be brought to the formatter's output so later diffs stay clean. Nothing about how settings are read, written or defaulted should change.

In the header, the Options members of SettingsRecord, from tabSize through syncHScroll, carry trailing comments that give each option's stored key name, such as "Tab size" or "Sync hscroll". Those comments are pushed out to a column well past the longest declaration. The FontDescription fields weight, italic, height, pitchAndFamily and charSet are aligned even further right. A formatter aligns trailing comments one space after the longest statement in the run, so both blocks differ from what it emits. Every reformat would rewrite them.

I'll take the formatter's output rather than hand-adjusting the columns, because hand alignment is exactly what drifted. The companion source needs the same pass. The from_chars check in entryIndex, the inRangeOr call for tabSize, the clamp for Height, and the notice strings in keepOriginal all break or wrap at the column limit differently from the formatter. I'll let it rewrap them too. The string concatenations keep the same pieces in the same order, so the notice text itself stays the same. Other files may also need a pass, and I still need to check them.

The risk is small but real. I have to make sure only whitespace moves. The default values stay as they are: 8, 1, 0, 0, 3 and 1 for the options, and 400, 0, -13, 34 and 1 for the font. The comment text, especially the quoted key names that document the profile format, must stay unchanged. No behavioural test is needed. The existing settings load and save tests should pass untouched, and a formatter check in CI would pin this layout down.